When a report template is damaged, the user gets the wrong message. A template that cannot be read is reported as "not found". A template with a renamed sheet or a broken marker falls into the unexpected-error message, as if the program had failed. Any missing or damaged template should instead stop the print with a warning that names the file and says what is wrong, and the run should go on.

Today `StartPart::File` catches every `ReportError` from `m_book.open`. It always shows "帳票テンプレートが見つかりません。" followed by `e.what()`. That call covers both the missing file and the `readXlsx` failure, so an unreadable workbook is called missing, and the not-found text is doubled up. Sheet and marker lookups (`templateSheet`, `cell`) also throw plain `ReportError`. The print code catches those as `std::exception`, so they reach the unexpected-error path, even though they are bad input and not a program fault. I want a template-specific error, derived from `ReportError` so that existing catch sites still work. It should carry the path, the problem text and whether the file is missing. `ReportBook` throws it from those three spots. One shared warning function then builds the text. A missing file gets the not-found line plus the native path. A damaged file gets "帳票テンプレートが壊れているため、出力を中止しました。", the path and the problem, shown with style 48.

`File()` uses this function. The header comment has to show prints catching the template error before `std::exception`. The ReportD and ReportW print paths probably need that catch, and they still need a look. While I'm in the preview setup, I'll also route its information messages to a style 64 "確認" box, next to the warnings. A test should cover both reports across four cases: a renamed sheet, a broken marker, non-workbook bytes and a deleted file. For each it should check the text the warning starts with, style 48, that the run does not end, and that no print log line appears.